The plot can draw only two marker shapes. Observed points are always open circles and reflection ticks are always vertical lines, and each is drawn by its own ad hoc code. The tick length is also scaled from the area height alone, not from the same scale the points use. I want one set of numbered marker kinds that any series can use: 1 plus, 2 cross, 3 both, 4 circle, 5 filled circle, 6 square, 7 filled square, 8 vertical bar. They should share one sizing rule, so point styles can be chosen by number and look the same everywhere.

Right now DrawCurves sets an empty brush and draws each visible observed point as an ellipse of radius 0.002 × 1.5 × pixel, where pixel is the smaller of the area's width and height. It then draws each Bragg tick as a vertical line of half-length 2 × 0.002 × 2.5 × area.h. These are two separate shapes with two separate scales. The tick uses area.h, not the minimum. That gives the same result whenever the area is wider than tall, as in the 1200×700 image size. It would differ on a tall, narrow area, and it shows that the sizing was never centralised.

I will pull this into one public routine declared in the header. It takes a painter, a centre, a kind, a size and a unit, and it uses r = 0.002 × size × unit. It draws in the pen's colour and fills with that colour for kinds 5 and 7. It saves and restores the painter so the caller's brush is not changed. Unknown kinds draw nothing. The bar's half-length is 2r, so kind 8 with size 2.5 reproduces the old tick length on the minimum-dimension unit. Kind 4 with size 1.5 reproduces the old points. DrawCurves then calls this routine with kind 4 for points and kind 8 for ticks, passing a single unit. I prefer this over adding more shape branches inside DrawCurves, because then other series and callers can reuse the same routine.

The test should paint each kind with r = 10 on a white image. It should probe pixels that tell the kinds apart: the centre, a point on the vertical arm, a diagonal point, a point only the longer bar reaches, and a point on the square's left edge. Outlines must leave the centre empty, and fills must cover it.